Two timed benchmark programs each carry their own copy of the same loop. The loop clicks "Send database", waits for the transfer's outcome message box, closes it and reports the elapsed time. The wait should live in one shared place, so both benchmarks measure the same way and can't drift apart.

Right now this main function builds its own QTimer. Every 5 ms the timer checks QApplication::activeModalWidget() for a QMessageBox, accepts it and sets a `finished` flag. The function then clicks bbWyslijBaze and spins processEvents until the flag is set or 120000 ms have passed. It returns 1 if no box came. The other benchmark's Run has the same block inside its LinkConnected branch. I'm moving that block into the shared bench helper header as a function. It takes the start action as a callable, has a limit that defaults to 120000 ms, times with the header's Clock/MsSince, and returns the elapsed time or a negative value on timeout.

Passing the click in as a lambda keeps the clock starting just before the click, as it does now. Using a negative return for "no box" means callers don't need a separate flag. Here I check `total < 0` before returning 1. In the other program `finished` is set from `total >= 0`. The header now needs QApplication, QMessageBox, QTimer and <functional>. I should confirm that every program including it links Qt Widgets. A quick run should show the measured times are unchanged and that a missing box still ends with the failure path.